Several refusal checks in the edit-actions test can pass for a reason other than the one they are meant to check. Adding a slave node with the fieldbus record selected is tried before the subnet is in Modbus master mode, and the fieldbus "can add" check runs while a slave already exists. Each refusal should be checked where nothing else could block it, so a broken guard actually fails the test.

In WhatEachSelectionOffers I currently call AddSlaveNode with the bus record right after building the config, before the subnet is set to MODE_MODBUS_MASTER. I don't rely on what the default mode is, but the test itself shows that MODE_USER_CONFIG refuses adding, so that nullptr may come from the mode rather than from the bus selection. Likewise, CanAddNode(root, bus) is asserted false while a slave node exists, and one slave node is the limit, so it may be refused just because the subnet is full. DeleteSlaveNode(root, nullptr) runs after the real slave has been deleted, when there is nothing left to delete anyway.

I only reorder; no new cases are needed. The bus add attempt moves to after the switch to master mode, where an add on the subnet succeeds, so a nullptr there can only be because of the bus record. The nullptr delete moves before the real delete, so it is refused while a slave is present. After deleting the slave, I check in one assertion that the subnet offers adding again and the bus still does not. That point has both mode and capacity allowing an add, so the bus refusal depends only on the selected record. This matches the other test files, which also add cases and remove some, such as the files cut short or holding junk that are in the fuzz corpus.